An app that is not running yet should be launched by whatever opens it: an app URL, a push payload or a local notification. The delegate should find the opener in its launch options. A URL should also reach the delegate before the app becomes active, so the activation can act on it. The app should end up active, the way a cold start by URL or push behaves on the device.

The application's outside-event entry points are handleOpenURL, receiveRemoteNotification and openLocalNotification. Their header comment only covers an app that is already running, foregrounded first when it is in the background. Nothing says what happens when no launch has taken place. For a cold start the delegate has to be told at launch what started it, under "url" and "sourceApplication", "remoteNotification" or "localNotification". Then a URL is delivered, and only after that does the app become active. I plan to split the launch sequence into a private finishLaunching(launchOptions) that runs up to the window being shown and leaves the app inactive. Each entry point can call it with its own options when the app is not running, then deliver the URL, then call becomeActive(). That seems better than adding a separate "launch with options" path beside the event handlers, because those handlers already decide ordering for the background case. I still need to check how terminate() and the running check interact.

The test drives an AppDriver with a recording delegate and sends a url event and a push event. It keeps only the "app " journal lines. For the URL it expects the launch with the url and an empty sourceApplication, then the url line, then active. For the push it expects the launch with remoteNotification, then active. In both cases the final state should be Active.